When a file is converted without any explicit stream choices, the output drops most of what the source carries. Only one subtitle track comes through, the cover art of audio files is lost, and nobody is told which tracks the target format could not hold. A plain conversion should keep every subtitle track the output can store. An audio-only output should keep its cover picture. The user should get a short notice naming what was left out, instead of finding out later that it is missing.

Today OpenOutput adds at most one subtitle stream through AddSubtitleStream when subtitles are on. Nothing carries an attached picture into an audio output. Anything the container cannot take is dropped without a word. I want a separate path for the plain case. That means no join, no StreamMaps, and no subtitle codec, copy flag or disable. In that case the output takes every subtitle track of its sources that it can hold, and an audio output gets the cover. I don't want to widen the stream-map machinery for this. A chosen mapping means the user already decided, so that case keeps its current behaviour. Each kept stream needs to remember its own source file and stream index, and BindStreams has to honour that ahead of the maps. When a cover is copied, SetupCopy must skip the video-copy checks against hooks, because no frame of a cover is ever decoded.

The skipped tracks go into a notice string on the component. It is exposed through Notice(), cleared in Reset, and logged once the headers are written. The transcoder passes it into TTerminateInfo, and the convert command prints it unless the run is quiet. The subtitle options still need resetting after the kept path, since it uses them in place of AddSubtitleStream. Tests should check three things: a multi-track source keeps every subtitle track in a container that supports them, an mp3 or m4a output keeps its cover, and a container that cannot store a subtitle gets a notice naming the track.